The stage limit and the sensitivity colour level are shared by the whole program instead of belonging to a cascade window. When one window changes the limit or the shading level, every other window is affected. A new window only starts at the defaults because its load step writes over the shared values. The limit and colour dialogs should change only the window that opened them. A fresh window should start at a limit of 50 and a level of 0.4 no matter what came before. The tests should check each window's own values, not program-wide variables.

Today the limit lives in a global `MaxStages` and the shading level in a global `SensColorLevel`. `frmVizezOzuz::loadWindow` assigns 50 and 0.4 to them. The colour dialog's radio buttons write `kLevels[option]` straight into `SensColorLevel`. The window's constructor calls `frmSensColor::window()`, which builds the single colour window early so it can connect `levelSet` to `CalcCascade`. Both dialogs open through static `showWindow` calls that are given the cascade window only as the place to open over, not as the owner of the values they change. The tests follow the same pattern: they call the static `showWindow()` with no arguments and compare the globals. They also read the level table through `frmSensColor::levelOf`.

The root problem is that these values are process state. The test that deletes `w` and builds a new `frmVizezOzuz` only sees 0.4 because `loadWindow` overwrites the global. That hides the coupling instead of removing it.

I will give each `frmVizezOzuz` its own settings object, parented to the window. `loadWindow` will call its reset instead of writing globals. The window will hand a pointer to it into `frmVizezOzuzPreferences::showWindow` and `frmSensColor::showWindow`. The colour window stays a single shared window, because "Set and Return" and the close-box behaviour already depend on that. So I will retarget it with a `useSettings` call each time a window shows it, instead of creating one dialog per cascade window.

The constructor should no longer force the colour window into existence. It should only adopt one that an earlier cascade window left open, pointing it at the new settings and connecting `levelSet`. The radio-button lambda must do nothing when there are no settings. The colour window can outlive the cascade window that last used it, so whatever holds that pointer probably has to clear itself when the settings object is destroyed. I need to check how `settings_` is declared.

While the dialogs are touched, they also stop being modal. A dialog that edits one window's settings should not lock the rest of that window. The keyboard tests should now assert `!isModal()` and that there is no active modal widget. They should still check that Alt with a letter types nothing into the limit box.

`levelOf` goes away, since the table is only meaningful through the dialog. The colour test should instead click `optColor(4)` and `optColor(3)` in an open window and read `w->settings().colourLevel`. It should pin down the deliberately soft values: 0.6 for the "80%" option and 0.5 for "60%". The static `showWindow` signatures now take settings, so the tests need fixture helpers, `openLimitWindow` and `openColourWindow`, that open the dialogs for `w`, probably through the Options menu actions. The limit test keeps its sequence but reads `w->settings().maxStages`:
- typing 40000 is refused, the dialog stays open and the limit stays 50;
- typing 100 is accepted and closes the dialog;
- Cancel keeps 100;
- "0.3" rounds to 0, after which a count of 1 is refused and the grid stays at 60 columns.

The colour test should still show that Cancel keeps the level (1.0) without reshading. "Set and Return" at 0% should leave the sensitivity rows white. A newly constructed window should report 0.4 from its own settings.